The row-layout tests are harder to read than they need to be. The ResizeRows case for 21 rows in 220 pixels checks each height in a loop against a parity formula, so a reader has to work the rule out in their head to see which rows get the extra pixel. A small summing helper also sits at the top of the file for very little use. The expected row heights should be written out plainly, and the file should lose the helper. The tests should still cover exactly the same behaviour.

The ResizeRows test currently stores the result and checks that its sum is 220. It then loops over 21 rows and expects 11 where r is even and below 20, and 10 everywhere else. That loop encodes the rule rather than the answer. When it fails it reports one row at a time, and a reader cannot see at a glance that row 20, though even, gets 10. Spelling out the full vector is clearer: eleven, ten, alternating, then a final ten. With EXPECT_EQ, a failure shows the whole actual vector next to the expected one. The sum check becomes redundant, because ten 11s and eleven 10s make 220, which the literal fixes. Exact equality on doubles is fine here since every value is a whole number, and the old check used EXPECT_DOUBLE_EQ on the same values anyway.

Once that loop goes, the local Sum helper has one caller left, the SetupGrid check that the row heights come to about 750. I'll inline std::accumulate there and drop the helper. The file still needs numeric, and I'll leave that include alone. That check stays EXPECT_NEAR with a 0.5 tolerance, because the grid rescale probably produces non-integer heights.

The other cases in this test stay as they are: zero rows give an empty result, and device pixels of 0.5 give 2.5 for row 1. The test should pin down the exact per-row distribution, with the remainder spread every step starting from row zero. It should also pin down that the last even row does not get an extra pixel.